The combined report calls the audible noise, electric field and magnetic field routines again at every lateral point, even though the audible noise and field pages have just computed those same values. This repeats work. The combined report should reuse the page values and still give byte-identical print and DIF output.

Today print_audible_noise_report loops over the lateral points. For each point and weather it runs ztaudio and prints anl5, anl50 and the conductor values. The combined report's write_point then calls ztaudio again twice per point, once in rain and once in fair, and it calls the electric and magnetic field routines again once each. I want the audible noise page to record anl50 for each point while it prints, into an_rain or an_fair depending on the weather flag. The combined report can then read from that store. The store is an optional pointer, PageValues* keep. Callers that pass nothing behave exactly as before, and nothing is kept.

The electric and magnetic pages need the same kind of optional parameter. In write_point, each value falls back to the routine when no value is kept for index j. The point indices of the pages and the combined report must match. I believe both iterate over run.latpts, but I should check that. A test should run the pages in the driver's order and then the combined report with the kept values. It should compare the print and DIF output byte for byte with a combined report that calls every routine itself. It should cover a flat line, the English-unit case and a hybrid line, and check that each list has one entry per lateral point.